The sample-configuration test file is meant to check what the sample data itself promises, but it also replays the sample's int_control rules through the rule engine for nine institutions and pins exact violation lists and an error-text fragment. The rule engine is exercised in its own tests, so this copy couples the sample suite to engine details and keeps the suite larger than it needs to be. The file should check only the network form: its calculated cells over all institutions giving the values the sample stores. Its header comment should say so.

The file now does two jobs. One is the network form check: calculated cells over all institutions, and the network report that stores them. The other is ControlRulesFailOnlyWhereDocumented. It loads int_control records by a where clause, builds a RuleRun from RuleRunContext::current(), runs runControls with a default text, and compares the violated rule keys per institution. It expects RuleDoctorsByColumn at SouthHospital and RuleOccupiedPositions at RegionalHospital among the intra-form Ф30 rules. It expects RuleRuralVisits at FapOzerny for the inter-table Ф30 rules, and nothing for formid=0 or the Ф14 rules. It also checks that the cycled rule's error text contains "\tГР5Ф30Т[1000]\t". This is a second test of the rule engine through the sample data.

The need is to scope the file. RuleRun reading int_control records and running controls is already covered in the engine's own rule tests. RulesFromIntControlRecords stays there and checks both the error line and the rule key. Trimming of overlapping assertions is happening in the other test files alongside this one. I could rewrite the control test to be smaller, for example one institution and one rule. But any version still duplicates engine coverage and ties the sample suite to the exact wording of error lines. Dropping it outright is cleaner. So I remove the test and the anonymous-namespace helpers controlErrors and violations. Nothing else here uses them.

Some things have to follow. QSqlRecord was only needed for q.record() in controlErrors, so its include goes. QSqlQuery stays because the remaining network test probably still queries the database; I should confirm that. The opening comment changes to describe the network form: its calculated cells give the values the sample stores. The fixture class keeps the name SampleRules and its setup, which sets ReportMode::Input. The name is a little broad now, but renaming it would change test filter names for anyone who runs them. I also need to check whether the ids the deleted test used, such as RuleDoctorsByColumn, RuleOccupiedPositions and RuleRuralVisits, are referenced anywhere else. They can stay in the sample ids either way.

On testing: nothing new is pinned here. The remaining network-form test must still build and pass without the deleted helpers or includes. I also want to make sure that losing this test does not leave the sample's documented rule outcomes unchecked if someone relies on them. If those outcomes matter as a description of the sample, that belongs in whatever generates or documents the sample, not in this file.